When a streamed dictation take is cancelled, the audio pieces already sent to the relay for transcription keep running to their end. Today the streamer only forgets them, so the requests still use the network, hold uploads open and wait for answers nobody wants. Cancelling should really give those requests up: each piece's request should end at once, any piece not yet sent should not go out, and each piece should still delete its temporary file. Callers that don't cancel, including the detailed timestamped transcription, should behave as before.

In this file, Relay::transcribe goes through sendAudio, which reads the file into a RelayAudio and hands an audioCall builder to exchange. audioCall returns a lambda that makes a fresh Relay::audioRequest for each token, so a retry after a token refresh gets a new boundary. Nothing in this path lets a caller stop a request once it is under way. The streamer's cancel only stops the timer and clears parts_, cut_ and take_, and the coroutines keep their network replies alive until the answer or the timeout.

The cancellation handle has to reach the BackendCall that Backend::send posts, because that is where the QNetworkReply lives. The backend is getting a BackendAbort object and a shared_ptr to it on BackendCall. send skips posting when the abort was already used and otherwise connects abortRequested to the reply's abort. My part is to thread that pointer from Relay::transcribe down to the call. The builder is the one place that creates every BackendCall for audio, including the call rebuilt after a token refresh, so I set call.abort inside the lambda rather than once outside. One shared_ptr per take fits better than one per piece, because Streamer::cancel then has a single thing to fire. It is captured by value in the lambda, keeping the comment's point that captures are built outside the coroutines.

The parameter goes on transcribe with a nullptr default in the header, so existing callers stay unchanged. transcribeDetailed does not get one for now; it passes nullptr explicitly to sendAudio. sendAudio and audioCall take the pointer by value and move it along. When readAudio fails, the early service(0) return happens before any call exists, so an abort there does nothing. An abort that fires between attempts, for example after a refresh, is caught by the aborted() check in send. That check gives back a default BackendAnswer, which the header describes as offline. Probably exchange maps that to the not-reached failure, which should be checked.

Elsewhere, the streamer creates a fresh abort in start, passes it to each transcribePiece, fires it in cancel and resets it in forget. transcribePiece still removes its file after the co_await, so an aborted piece cleans up. BackendCall gains default member initializers, and build fills the new field with nullptr.

Tests should pin down four things. Triggering the abort while an audio request is in flight ends transcribe promptly with an offline-style failure. A call made after the abort was already used never reaches the network. A retry after a token refresh still carries the abort. transcribe without the argument, and transcribeDetailed, behave as before. For the streamer, cancel should end the pieces under way and their files should be gone.